A program other than the main one, such as the service, has no clean way to report the errors it traps. The error.log line format can only be built from inside the main program's reporting routine. Any trapped error always goes through that routine's alert and event-log handling, and the line never says which program wrote it. I want a second program to be able to write error.log lines in exactly the same format, naming itself in the line, and to decide where its trapped errors go. The main program's own lines and behaviour must stay as they are.

Right now errorLogLine sits in the anonymous namespace and takes the whole ProgramContext, but it only uses the context to reach platformServices.regionalProfile for the time stamp. Trap holds a ProgramContext reference, and report() always calls sub_errorlog with the procedure, the extra text and currentError(lastStep_). So the line format and the route a trapped error takes are both tied to the main program. A second program would have to copy the formatting, which is fragile because oneLine flattening and field order must match. It would also have to live with sub_errorlog's alert and event-log behaviour.

I'll make errorLogLine a public function that takes the RegionalProfile directly, plus a program name. When the name is empty, the output stays byte-for-byte what it is now: stamp, space, procedure, space, then the fields. When a name is given, it comes before the procedure, followed by one blank, and oneLine turns any line ends in it into blanks like the other pieces. sub_errorlog passes an empty name, so the main program's log does not change.

For Trap, I prefer a std::function callback over a base class or a flag, because callers only need to say where a report goes. The existing constructor that takes a ProgramContext stays and wraps sub_errorlog in a lambda capturing the context by reference, so current call sites compile and behave the same. The lifetime assumption matches the old stored reference. The header also needs the ctime and functional includes and the regional profile header.

Alongside this, the event source registration probably moves into a shared services file so the other program can register too. The test context needs to accept a program name so tests can pose as that program.

Tests should pin down four things. An empty program name gives the old line exactly. A name is inserted before the procedure. Line ends inside the name become blanks. A Trap built with a custom callback receives its procedure, the extra text, and an error whose line is the last step.